Finding the first run of MP3 frames can accept random bytes as audio. A lone header whose frame claims to run past the end of the data, or a free-format header, counts as a run on its own. Junk should only be taken for audio when consecutive headers actually agree.

Today firstFrameOffset starts with run set to true and only clears it when a following header fails to match. When mpegFrameBytes returns 0 (a free-format header, whose length the header does not give), the loop breaks with run still true. It does the same when the frame reaches or passes the end of data. So in random bytes, one chance header with bitrate index 0, or one near the end whose length overshoots, is reported as a run. I plan to start from false and count verified following headers. A run needs two of them, or a frame that ends exactly at the end of data. A frame that overshoots the end counts only after at least one verified header, as the cut end of a track.

I won't drop free-format streams. Instead, bytesToNextFrame measures a free-format frame by searching for the next spot whose first three bytes equal the header's in all but the padding bit, at most 2880 bytes on. The header comment needs rewording to match. The test should run many seeds of random junk sized kMaxLeadingJunkBytes and expect no run in any of them.